When the board's test suite runs under user-mode emulation, the CameraBoard test that empties PATH to check that a missing ping is reported as a start failure fails. Under emulation the failed start only shows up as exit status 127. The test should be skipped there with a clear reason, so that emulated runs stay green and the test still runs natively.

The test PingMissingFromThePathIsTheStartFailure saves PATH, points it at an empty temporary directory and expects the camera code to report that ping could not be started. That relies on posix_spawnp hearing about the failed exec from its vfork child. The emulator runs that vfork as an ordinary fork, so the parent never learns of the exec failure. It only sees a child that exits with status 127, and the start-failure message the test checks for never appears.

I considered accepting status 127 as a second valid outcome. That would weaken the check on real hardware, where the real error must still be caught. The other suites hitting this same problem check testutil::Emulated() and skip the case, so I do the same. I include common/emulation.h, skip at the top with GTEST_SKIP() and add a comment on the vfork cause. Because the skip comes before PATH is saved, an emulated run leaves the environment untouched. Natively the test stays exactly as it is.